Today a MESH line in a scene file only finds its model file relative to the scene's own folder. That forces every scene to sit next to copies of its models, or to carry awkward relative paths. The renderer should take one or more extra model folders from the command line, each given with --models. When a relative model file is not beside the scene, those folders should be searched in the order given. If none of them has the file, the error should list every place that was tried, and the run should write no output.

LoadSceneMeshes currently resolves each MESH file with ResolveModelPath against the scene name and loads whatever path that gives. There is nowhere else to look. A shared model library therefore cannot be used without copying files or hand-writing "../" paths, which is what the scene generator's --models option produces. The CLI needs a repeatable --models DIR option collected into CliOptions::modelFolders and passed through RunOptions to the Renderer. LoadSceneMeshes then takes the folder list.

I keep the scene's folder first, so existing scenes behave exactly as before. The fallback applies only when folders were given, the file name is relative, and the path beside the scene does not exist. Absolute names are never redirected. For each folder I reuse ResolveModelPath by handing it a fake scene path of folder/"scene", so relative resolution and normalization match the beside-the-scene case. The first candidate that exists wins. If nothing exists I throw an Error carrying the scene's line location, with a message in the form "MESH: cannot find the model 'X': it is not at …" listing the scene path and then each folder candidate, comma-separated. A folder that does not exist simply contributes a candidate that is not found.

The test should pin down four things. First, when a file appears in more than one folder, the first folder that has it wins, checked through meta.json's models[0].file. Second, a copy beside the scene beats the folders. Third, with no copy anywhere, the run exits 1 and the stderr message lists all searched paths, including a missing folder. Fourth, no output directory is created.